When a project file names a window glazing that is neither in the library nor in the project, the program only shows a passing warning. Nothing stays in the project's checks for the user to settle, and nothing tells them whether a standard glazing or no glazing is used. Likewise, when a glazing block in the project file lacks a line for one of its figures, the messages speak as if the file gave an empty value. Both cases need their own lasting, accurate wording: the file gave nothing, here is what the calculation takes, and here is what the user must do.

Today `ImportCheckLine` knows `ikGlass` (an imported window with no glass) but has no wording for a window whose named glazing the library lacks. On the window side, `ReadLegacyProperty` now records such a window as an `ikGlazingNotHeld` check carrying the file's name and the name of the glazing the calculation takes, which may be empty. `SetGlazing` drops that check when the user chooses a glazing. For the check to show in the list and survive a save, this file has to word it. `ImportCheckItems` also has to give it a size, and I give it the same 3 as `ikGlass`. Otherwise the reader would take it as a one-item check and misalign what follows.

The wording splits on `check.value(2)`. If it is empty, the window has no glazing at all. If not, the calculation uses the named standard glazing. In both cases the project keeps the file's name, and the user either chooses a glazing in the window or confirms the current state. I keep the `%1`, `%2` and `%3` slots in the same order that `message` already fills for the other kinds.

The second case is a glazing block whose figure has no line in the file. The library copy mark already has the hows `lhCopy`, `lhLayers`, `lhUnread` and `lhLimit`, and the other files bring a new `lhMissing`. `ReadLibraryCopyMark` must accept it as a valid how, or a saved mark carrying it would be thrown away when read back. In `LibraryCopyLine`, an `lhMissing` value is worded with just its caption, because there is no file value to quote. It is also grouped with no library, like `lhUnread` and `lhLimit`. That matches the other side, where `TellLibraryCopies` tells these at their block rather than among the copies. The summary line says that values are missing from the file, that the project is not calculated, and that the user should enter them in the library. The skip rule mirrors `DropCorrectedLibraryValues`: once the entry is held and its value is no longer `PutInPlace`, the user has entered it and nothing is told.

I also need the per-entry texts. `LibraryValueMissingText` has two variants. When a library value was used, the text names it. When none was used, the text says the entry was not taken from the library and the project waits for a value. `LibraryConfirmMissingText` is the refusal the constructor's confirm handler now shows for `lhMissing` in place of `LibraryConfirmRefusedText`. That one speaks of a limit, which makes no sense when there is no value. Folding these into the limit texts with an empty limit would read wrongly, so separate texts are cleaner.

One more edge: an `lhCopy` glazing value whose file value is empty would print as "(le fichier : )". For glazings I word it as "aucune ligne" instead, showing the held value or the other one. `TellLibraryCopies` now keeps such values out of its told list, so this mostly guards other callers and older marks. I limit it to `lkGlazing` because materials' empty values might still mean an empty text.

A test should cover several things. First, both `ikGlazingNotHeld` wordings, chosen by an empty or non-empty third item. Second, `ImportCheckItems` returning 3 for it. Third, `ReadLibraryCopyMark` accepting an `lhMissing` mark. Fourth, `LibraryCopyLine` skipping a held `lhMissing` value that is not `PutInPlace` and telling one that still is, under the missing summary and not the user or standard one. Fifth, a glazing copy with an empty file value reading "aucune ligne".